When an OAuth sign-in fails, the error box mixes two things in one Russian sentence: what the user should do, and the technical detail of what went wrong. Sign-in failures should read like the other errors do. A short Russian sentence of advice comes first. The message underneath keeps the raw facts in English: the server's error code and description, the HTTP status, the accounts involved, the time limit. Today the tests for the provider and redirect handling check the old mixed wording, so they need to follow that split.

Right now the OAuth failures (EQlOAuthSignInFailed, EQlOAuthNoClient, EQlOAuthWrongAccount) put everything into Message(). The redirect tests look for Russian phrases such as "не дано разрешение" or "без кода" there. The missing-client test looks for "README" there too. The advice table for other errors already pairs a Russian sentence with an English message. The token-command case shows that pattern, so the OAuth errors are the odd ones out.

I'll give each OAuth failure kind its own advice sentence and turn the messages into plain English detail. That seems better than keeping the Russian in the message, because the error box already shows advice, a blank line, then the message. Keeping Russian text in both places would repeat it. Machine-readable pieces like access_denied, server_error with its description, and invalid_grant stay in the message, where support can read them. The README pointer for a missing client id belongs in the advice, because it tells the user what to do. The [OAUTH:smtp.gmail.com] section name and "Google" stay in the message.

The edge cases are the redirect variants. A wrong or absent state must give the "не относится к этому входу" advice. That holds even when the query also carries access_denied, because a denial that is not ours is still not ours. The state-matched access_denied case gives the "не дано разрешение" advice, and its message contains the literal code. A server_error gives "Сервер входа отказал", with "server_error: down now" kept in the message. A matched state with no code says "without a code" in the message and "без кода" in the advice. Token refusals must all start with "Сервер входа не выдал токен:".

In this file, the token-answer test should assert that advice prefix with rfind at 0. The redirect table gains an advice column beside the shown text, so each query checks the message part and the advice part separately. Other tests need the same update: the signed-in-account test, the sign-in flow tests and the advice table. The browser's closing page should probably also reuse the advice text, and that code needs a look.